When a host restores a state (for example a preset picked from its menu while the loop plays), the kick that is playing is cut off straight away. Until the restore's render is handed over, notes play silence. In a live loop this drops kicks. What I want instead is for the kick in force to keep playing until the restored render is ready. A note that is sounding when the render arrives should crossfade into the restored sound at its current position, and the next note should play the restored sound. Restoring the sound that is already in force should change nothing audible.

Today `ZadrixPelvonar::ApplyHostState` takes a snapshot of `StoredMainChain.Loads` before loading the host state. If the count changed afterwards, it calls `MainChain.mProcessor.PublishNothing()`. `MainChainLink::StringToDevices` increments `Loads` before it replaces the devices, so the count goes up whenever a stored chain is loaded, even if the load throws. Whenever a restore replaces devices, the handed-over kick is withdrawn. It fades out as a replaced render does, and nothing plays until the restore's own render arrives. That is the gap the user hears: a note started between the restore and its render is silent. That includes restoring the very sound that is already playing, because the count moves whether or not the sound actually differs.

The behaviour I want lies in the handover path that already exists. A render that is handed over replaces the one playing with a crossfade at the playing position. So the restore only has to stop withdrawing the old kick, and the normal handover does the rest. I drop the `PublishNothing` call from `ApplyHostState`. The `Loads` counter then has no other job that I know of, so I remove it from `MainChainLink` along with its increment and the `<cstdint>` include. I still need to grep for other readers of `Loads` first. One alternative would be to keep the counter and compare whole sounds, withdrawing only on a real change. But any withdrawal brings the silence back, and the crossfade already covers the case of a changed sound.

`PublishNothing` itself stays, because it still applies when the host's rate or the work length changes: a kick rendered at another rate or length must not play. The doc comments on `Processor::PublishNothing` and `RenderHandOver::PublishNothing` now list "a restore replaced the sound" as a reason, which will no longer be true. I reword them to name other settings, or a sound the render refuses or that is not rendered. An export has to wait for the restore's render so that it never bakes in the previous kick. I believe it already waits, but I should confirm that offline rendering blocks on the pending render and does not play what is in force.

There are edge cases. If the render arrives mid-note, the output until that block must match the old kick sample for sample. After the fade length it must match the restored kick at the same position. During the fade, the output must not exceed the larger magnitude of the two sources. If the restore is of the current sound, the crossfade is between identical signals, so the output should equal the restored render within rounding. A refused restore already changed nothing, and that stays true.

The existing test expects silence or the restored sound. I rewrite it. `RenderNote` gets an optional callback that runs before each block, so the test can settle the main chain at a chosen block: `handOver` is 4, which puts the handover at sample 4·512. The test calls `ApplyPendingState` directly and asserts `mRenderRequested`, so the render is asked for but not yet run. It then checks that the output before the handover equals the old kick. After `PlaybackEngine::kRenderFadeLength` it must equal the restored kick, and in the fade window it must be bounded by the larger magnitude of the two. The next note must play the restored sound.

The test then restores the same state again and renders with the same mid-note handover, expecting the restored kick within 1e-12 everywhere. Beforehand it asserts that the two kicks differ after the fade, so the crossfade check actually means something. All of this runs at each rate in `kRates`.